Newer counters now keep referers by UTC day and report the first such day as a new value in the state answer. The program reading that answer cannot see it today, so the day is lost. The reader should pick up this day when a counter sends it. It should still accept counters of the previous version that send nothing there, and reject a value that is not a number.

ReadStateAnswer currently rejects any record with fewer values than StateRecord::ValueCount and parses the numeric columns up to HistoryFrom. Values past the known columns, such as the trailing "more" in the quiet case, are simply ignored. The counter now adds a ReferersFrom column after SpoolRoom, so ValueCount grows by one. If I leave the length check against ValueCount, every counter of the previous version would fail to parse. So the minimum becomes At(StateRecord::ReferersFrom). ReferersFrom is then parsed only when the record is long enough to hold it, and a bad number there rejects the whole answer, the same as for the other columns. An empty value probably reads as 0 through the existing number helper, since an older counter leaves it empty. CounterState gets a referersFrom field that defaults to 0, meaning none or not kept.

The test needs four changes. The quiet record with an extra trailing value must now hold an empty ReferersFrom before "more", or "more" would land in the new column and fail. A record carrying a day should yield that day. The existing short record, which ends at SpoolRoom, should give 0. A record with "day" in that column must be rejected.